The test helper that launches the virtual HID server always passes a plug list, so no test can start a server with nothing attached. I need that case to check how the devices command behaves when no device is present.

Right now VirtualServerProcess always builds the argument list as the executable, --socket with the socket path, then --plug with whatever string it was given. An empty string becomes "--plug ''". The server probably either rejects that or parses it as a malformed spec. Either way, there is no clean way to get a server with nothing plugged. I want the new devices-command test to run the case where korvanelctl finds nothing and exits with status 3. So an empty plug needs to mean "no devices".

The simplest approach is to leave --plug out entirely when the string is empty, rather than teaching the server to accept an empty value. I'm inferring that omitting the flag means nothing plugged, and I should still check that the server's defaults really do that. I'll update the constructor comment to say what empty means. Existing callers pass non-empty strings and keep their behaviour. The devices test pins this down: the "" case should print nothing and exit with 3.